Several test files no longer match the project's clang-format style. Long calls such as Open(BuildPackage({...})) in the package-reading tests are wrapped by hand, and some brace-initialized case tables pack several entries onto one line in a way the formatter would not. Running the formatter over the tree leaves these files dirty, so any formatting check fails and unrelated edits pick up noise. The tests should be reformatted to exactly what the configured formatter produces, with no change to what they build, open or assert.

In the package-reading tests, calls like Open(BuildPackage({StoredEntry(...), CompressedEntry(...), ...}, Bytes(10, 'M'))) have their entry lists broken and aligned under the opening brace. The case table in FindEntryMatchesNamesWithoutCaseWithinItsGroup puts three initializers on one line and a fourth on its own. That is not what the configured column limit and bin-packing rules produce, so the formatter rewrites these lines every time it runs.

I only want the formatter's own output here. Re-wrapping by hand in some style that looks nicer would leave the files dirty again. So in StoredCompressedAndEmptyEntries the argument list moves onto a continuation line after Open(BuildPackage(, and Bytes(10, 'M') goes on its own line. In FindEntryMatchesNamesWithoutCaseWithinItsGroup and GroupWalksShareOneCursor, the assignment breaks after `=`, and Open(...) starts on the next line with its entries bin-packed. The mixed case table becomes one initializer per line, because that is how the formatter treats it. The other test files change in the same way: the extraction test, the signed-program helper, the setuptool tests with the long args vector and the wrapped string concatenations, and the startup tests with their ofstream chain and aligned case columns. I reformat all of them together so the whole tree comes out clean in one pass.

The risk to watch is a change in meaning. Every StoredEntry and CompressedEntry has to keep its name, content and group, in the same order. Order matters: tests such as GroupWalksShareOneCursor and the extraction-order test depend on where each entry sits in the table. Concatenated string literals in the setuptool expectations have to stay adjacent, so the expected output text does not change. No braces may move in a way that regroups an initializer list.

No new test is needed, because behaviour does not change. The check is that the formatter, run again, reports nothing for these files, and that the existing suite keeps the same tests with the same expectations.